When the program sits idle after a dialog is closed, it stays several megabytes larger than it needs to be. Both the heap that the dialog used and the idle threads in Qt's global pool should go back to the system. The benchmark should also measure the program as it actually runs: the main window shown first, and memory read only after the pool's threads have ended.

Right now main does two separate things. It calls OddawajPamiecPoDialogach(app), which trims every arena's heap once a dialog has been hidden and destroyed. Then it sets QThreadPool::globalInstance()'s expiry timeout to SdlOdtwarzacz::kBezczynnosc, converted through std::chrono. That leaves a gap. When the pool's idle threads end later, whatever they freed is never trimmed, because the trim runs only after a dialog. So I'm folding both steps into a single OddawajPamiecWSpoczynku(app, bezczynnosc). It sets the pool's expiry and trims after dialogs, trims again once the pool's threads have ended, and maps large blocks apart from the heap so that freeing them returns them at once. This also lets main drop its includes of QThreadPool and chrono.

The memory benchmark has to call the same function, so its measurements match what the program really does. Before the first opening it should show a TFrmMain and let it sit idle. After each close it should wait kBezczynnosc plus 500 ms, not a flat second, so that the pool's threads have actually ended before resident memory is read. The test to watch is the resident and anonymous memory after each close compared with before the first opening.